The field comments on the digit checker struct read poorly. A few are ungrammatical ("the first run made a failure here") and a few are wordier than they need to be. Alignment also drifts within the option and per-run groups, so the struct is hard to scan. I want these comments tightened and reworded so each field's meaning reads clearly at a glance. Behaviour and defaults must not change. People read this struct to learn how a run's digits are judged, so the wording matters.

The struct holds two groups of fields: options that the owner sets (judge, keep, unchecked_fails, corrupt_run, known_good) and per-run state that the checks fill (run, digits, radix, guaranteed, verdict, why, first_failed_run and the three text fields). Each has a trailing comment. In the option group, known_good's comment sits further right than the others. In the per-run group, verdict's comment starts well right of its neighbours. The first_failed_run comment doesn't parse, and the text fields' comments ("how many of them", "that run") lean on the line above without saying what they are.

I only touch the comments and their spacing. Field names, types and initializers stay exactly as they are, so no caller or behaviour changes. In the option group, I line every comment up with known_good's column. In the run, digits, radix and guaranteed lines, I line them up with verdict's column. I shorten the wording where the field name already carries the meaning. For keep, I drop "for a file". For radix, I drop the repeated "radix". For unchecked_fails, "fails too" is enough. For corrupt_run, I give the shorter wording "run whose middle digit is changed before the check" and drop the "(0: none)" note. For first_failed_run, I write "the first run the check turned into a failure; 0 while none", which says what the field actually records. I'd rather reword in place than restructure the struct into separately documented blocks. The fields are already grouped by the existing first-block comment.

Nothing here needs a new test. The struct's layout and defaults are unchanged, so it is enough to confirm that the project still builds and that the existing checker tests still pass.